The case-insensitive name comparison that the XML readers call for every element is slower than it should be on the short names that dominate. After comparing eight characters at a time, it finishes the remainder one character at a time with a branch per character, and most element names are shorter than eight characters. It should compare any length in a few whole-word steps, with no per-character tail, so that a call against a literal name costs almost nothing. The results must stay exactly the same for every length, including the empty name.

Today EqualsNoCase checks that the sizes match, then walks both names in 8-byte words through memcpy and LowerAscii8. After that, a scalar loop lowers 'A' to 'Z' by hand and compares the remaining one to seven characters. For a typical element name of four to seven characters, that loop does all the work, and its per-character branches stop the compiler from folding the literal side of the comparison into constants. The comment says the readers call it for every element, so this cost is paid all the time.

My plan is to drop the tail loop and use overlapping reads. The word loop runs while i + 8 < n, strictly less than, so the last full word is never consumed there. One final word then covers the end. For n of 8 or more, that word is the last eight bytes, which may overlap bytes already compared. For 4 to 7, it packs the first four and the last four bytes into one word. For 1 to 3, it packs p[0], p[n/2] and p[n-1], which covers every position for those sizes. For 0, it is 0. Each read stays inside the string, and every byte is compared at least once. I also mark the function always_inline, because the whole gain depends on the literal's words becoming constants at the call site.

The overlapping and packing approach only works if LowerAscii8 treats each byte on its own and maps zero padding to zero. The shift-and-or form suggests a per-byte SWAR mask, but I should confirm that. Short names now go through LowerAscii8 instead of the hand-written A–Z rule, so it must lower exactly 'A' to 'Z' and leave '@', '[' and bytes of 0x80 and above unchanged. Names of eight or more characters already relied on this, but now every length does.

A test should cover every length from 0 to about twenty. For each length it should check equal names with mixed case, and a single differing byte at each position, including positions that only the overlapping last word or the middle byte covers. It should also include the neighbours of the letter range and high bytes, plus unequal sizes with a shared prefix.